The chapter's text loading does not supply the task-line texts. The receiver fills names, click messages, diary pages and task titles, but the two alternative texts of each task line stay empty. Lines that reveal, advance or come back from a save then show nothing. Each line should get its own texts.

In Load_Chapter_Texts the receiver has a callback for each of the other text kinds the chapter file delivers: use names, click messages through Click_Message_Field, diary pages and task titles. The task lines have nothing there, so their texts buffers are never filled. I add a task_line_text callback taking a line and a text index. It looks the line up through the new Task_Line accessor, which returns null for a line the chapter does not have. It hands back a Text_Field over texts[text] sized TASK_TEXT_SIZE. If the line is null or the text index is outside 0 to 1, it returns an empty Text_Field, the same way the use-name callback already does for a missing use. That way a stray entry in the file is dropped and nothing is written out of bounds.

The loader side that calls task_line_text still needs a look to confirm it matches this signature. A test should load a chapter and check that each line's two texts are filled. It should also check that an out-of-range line or text index is ignored.